The Excel write benchmark runs our writer once and prints fill, save and total times, peak memory and the file size. To compare with python's xlwt, someone has to run the separate xlwt script by hand and work out the ratio. One run is also noisy. We want the benchmark to time our writer over several runs and xlwt over several runs of the same workbook. It should print median and max for each and say plainly whether the two goals are met: at least 5 times faster than xlwt, median against median, and peak memory under 3 times the file size.

Today main does everything in one pass. It reads the path and row count, takes PeakKilobytes at the start, builds the 65,536 × 10 workbook, saves it and prints fill, save and total seconds. It also prints the file size and the peak memory as a multiple of the file size. It returns 1 when SaveAs fails. Nothing runs xlwt_write_bench.py, so there is no speed ratio and no verdict on either goal. Several runs are needed for a figure worth trusting, which means the fill-and-save work has to move out of main.

I'll move the workbook building into a function that takes the path and row count. It times from just before the ExcelFile is created through SaveAs and returns the seconds, or a negative number when the save fails. main calls it five times. A failed save still prints FAILED and returns 1, because without a file there is nothing to size or compare. Dropping the separate fill and save figures loses some detail, but the goal is about the whole write, so that is acceptable.

For xlwt I'll run the script through popen and read all of its output. I'll parse the number after "total ", since that is probably what the script prints; I need to check it really does. The python binary comes from the JXC_PYTHON environment variable when it is set and not empty, and /usr/bin/python3 otherwise. The script path comes from a JXC_XLWT_BENCH_SCRIPT macro, so the build files must define it. xlwt writes to the output path plus ".xlwt.xls", so it does not overwrite our file before the size is read, and that file is removed afterwards.

If xlwt is missing, the status is non-zero or "total " never appears, I'll print the captured output to stderr and stop trying after the first failure. The speed line then says xlwt could not be run and marks the goal missed. It must not crash or divide by an empty median. Paths go inside single quotes for the shell, so a path containing a quote would break the command. That is an edge I accept for a bench tool.

For summaries, a small helper sorts the list of seconds and returns the element at size/2 as the median and the last element as the max. With 5 and 3 runs that is the true middle. The ratio is xlwt median divided by our median, and the goal is met at 5.0 or more. Peak memory is read after our five runs and before xlwt is launched. On Unix, getrusage's peak only covers this process and not the python child, so the memory figure is ours alone. Since it is the peak of the whole process, it covers the largest single run; keeping several workbooks alive at once would inflate it. The memory goal is met below 3.0. main then returns 0 whether or not the goals are met, in line with the report bench, which now reports "(goal met)"/"(goal missed)" instead of failing the exit code.

To check it, I'll run with a small row count and confirm five runs complete and the ratio line appears. Pointing JXC_PYTHON at something bogus should give the "could not be run" line and exit code 0, and the .xlwt.xls file should be gone afterwards.